The sickness list hands out raw database rows rather than sickness records, so every screen that shows it re-parses the rows and reads qualifying_days straight from them. The list should return ready-made records, with the stored qualifying day count included. A company-wide listing is also needed.

Today SicknessService::list returns the Rows from connection.query. SicknessCard::fromRow then calls SicknessRecord::fromMap on each one and reads qualifying_days through rows::requireInteger. That works only because the card is built from the raw row. SicknessRecord itself drops qualifying_days, which its header comment calls "derived and not kept". To let the service return QList<SicknessRecord>, the record has to carry that count. I'm adding an optional qualifyingDays that holds the stored value and is read-only in practice. toMap still leaves it out, because a save counts the days afresh from the dates, and the comment needs to say so. An optional rather than a plain integer keeps rows without the column readable.

EmploymentHistoryService is moving to a RowCursor too, so I'm giving SicknessRecord a fromCursor alongside fromMap. Both share one reader over rows::Source, which stops the column rules from drifting apart. The list model and its callers have to move to records, and the card falls back to 0 when the count is missing. A test should check that fromMap and fromCursor give equal records, that qualifying_days round-trips on read, and that toMap never writes it.